When a DV file ends before its first DV frame, building the playback graph sits waiting for the DV splitter's video pad until the pad wait times out. Then it reports a generic connection failure. It should stop as soon as the stream ends and tell the user that the stream holds no DV frame.

Right now BuildGraph attaches m_discoveryValve to the tee input with an allowance of 1, holds the DV splitter at its video pad, and releases the splitter gate. It then calls WaitHeld with kPadWait and a predicate that only checks m_events.HasError(). The splitter probably creates its video pad only when a frame arrives. If the stream ends first, nothing satisfies the wait, so it runs until kPadWait expires and fails with "Could not connect DV splitter to DV decoder", which gives no hint of the real cause.

The valve already sits on the path the frames take, so I have it watch downstream events and record EOS. This needs a new EndOfStream query on CBufferValve and the flag reset in Attach. Adding it to the WaitHeld predicate makes the wait end early. On failure I set m_errorDetail to say the stream ends before its first DV frame, and keep the existing Fail message. Non-EOS events must pass straight through the probe without using up the buffer allowance. A test should feed a DV source that ends with no frames. It should check that the build fails well before kPadWait and that the error detail carries the end-of-stream text.